The mailing form source no longer matches the project's automatic formatting rules. Several lines run past the configured column limit, a few calls and signatures are wrapped differently from what the formatter produces, and the Qt includes at the top are not in sorted order. The same drift shows up in the neighbouring messaging, network, sends-list and test sources. I want these files brought back in line with the formatter so that running it over the tree yields no changes. Reviews of future changes should show only real edits, not formatting noise. Behaviour must stay exactly as it is.

Today the mailing form compiles and works, but its layout is out of step with the project formatter. At the top, QGuiApplication is included before QGroupBox, which breaks the sorted include block: "QGr" sorts before "QGu". Further down, several statements are too long for the column limit. Examples are the NavigatorPrior and NavigatorNext lambdas that call m_grid->setCurrentIndex with a computed index, the two connect calls that wrap ButtonInviaEMailSMSClick(1) and (2) in guarded, the setPlainText call for the e-mail template in loadOptionsAndTestSmtp, and the sorting error sent to desk::common::prompter() in applySort. Other places go the other way: they are wrapped by hand where the formatter would pack them. These include the MailingForm constructor's parameter list, the make_unique call for platform::db::Transaction, and the QLabel "Messaggio" being added to the grid layout.

Nothing about them is wrong functionally. Still, every later change to the file risks dragging in unrelated whitespace churn, and any format check would keep flagging the file.

I'll fix this by running the formatter with the project's existing configuration rather than tidying by hand. Hand edits would only approximate its choices and would drift again. I'm also not adding any suppression comments or changing the configuration itself. The one result that looks a little odd is the chained ternary that picks Kind::Email, Kind::SmsGateway or Kind::SmsByMail. The formatter pads the first condition so that all the question marks line up in one column. That is the tool's consistent output for nested conditionals, so I'll accept it instead of rewriting the expression as if/else just to dodge the alignment. Restructuring code for cosmetic reasons would mix a logic edit into a formatting-only change.

There are a few things to watch. Long Italian string literals, such as the sorting error message, must not be split or altered. The formatter only moves where the call breaks, so the text reaches the prompter unchanged. Lambdas inside the navigator initializer list keep their bodies and conditions intact, including the current.row() > 0 and current.row() + 1 < rowCount() bounds. The include reorder is safe because these are independent Qt headers with no ordering dependency.

The same pass belongs on the files that drifted in the same way. These are the mailing messages builder, where the refusal text and the SmsByMail ternary are rewrapped, and the curl and SMTP session code, where the NetError throws and the CurlSession construction are rewrapped. Also included are the sends query and sends list form, and the mail address test, whose long table of bad addresses the formatter will lay out one per line. Doing them together keeps the tree consistently formatted in one step.

Since behaviour is unchanged, there is no new test to write. What should hold is that the project still builds and the existing tests, including the mail address table, still pass with the same inputs. Running the formatter in check mode over these files should then report nothing. If I want extra assurance, I can compare the tokens of each file before and after, ignoring whitespace, to confirm that only layout moved.